The Python side still builds the srun command for the per-node agent step by hand, so it can drift from how the native core lays out the job's own srun prefix. We want the native module to hand the Python host that command: one agent per target node, run by the host's Python, with the configured `cluster.slurm.agent_extra_args` passed through unchanged in their proper place. The findings raised from job output lines should also come from a single definition shared with the output reader. Their event types, severities and summaries must stay exactly as they are today.

Right now `findings_for_scan` builds its findings inline from an `OutputLineScan`. NaN/Inf gives `training_divergence` at WARN. An XID gives `xid_critical`, at CRITICAL or WARN depending on `scan.xid_critical`, with the summary "Detected XID <digits> in job output" and an `xid` detail. An ECC double-bit error gives `ecc_dbe` at CRITICAL. The output reader needs the same three findings from the same scan. Keeping the wording and severities in two binding files invites them to drift. So I'll have the binding loop over `corvane::monitor::output_findings(scan)` and only turn each record into a Python finding. The `line` detail always goes on, and the `xid` detail goes on when the record says `with_xid`. The core owns the order of findings within a line, and it has to keep divergence, XID, ECC to match what callers see now.

The new piece is the agent step. `core/job/srun.hpp` is gaining `agent_step_command(targets, srun, python)`. It returns `AgentArg` entries that are either text or a marker for where the configured extra arguments go. The header says that is before the agent's command, for example for clusters that confine devices. I'll expose this as `_agent_command(targets, srun, extra_args, python)`. The core stays free of Python objects. The binding splices `extra_args` in at the marker as the objects it was given, the same way `maybe_wrap_srun` handles `kExtraArgs`, so configured values are not re-stringified.

Input checking happens at the boundary. `targets` must be a list and each entry a str. `srun` and `python` must be str. Each failure goes through `raise_type` with the argument's name (`targets[]` for a bad element) so the Python error points at the culprit. Strings cross via `exact_utf8` and come back via `from_exact_utf8`, which probably keeps unusual node names byte-exact both ways. `extra_args` is only iterated, so any iterable the config yields works. An empty target list is passed to the core as-is; what it does with that is the core's decision and worth checking.

While I'm in `maybe_wrap_srun`, its switch repeats a one-value-per-kind mapping. I'll replace it with a small array of the configured objects, indexed by the argument's kind. Word and extra-args kinds stay special-cased. This depends on the order of `SrunArg::Kind`, so I'll say so in a comment and check the enum: word first, then partition, gpus text, account, qos, constraint. The gpus slot becomes `nb::str(gpus)` only when `set.gpus` is true and None otherwise. I need to confirm `srun_prefix` never emits `kGpusText` without `set.gpus`. Otherwise a None would land in argv where a string used to be.

Elsewhere, the Python code that currently builds the agent command has to call the new function, passing `cluster.slurm.agent_extra_args` and the host executable. The `output_findings` header has to be included here. The registration goes next to `_xid_description`, with argument names matching the Python keywords.

Tests should pin a few things. For `_agent_command`: the argv for a couple of nodes, extra args landing exactly at the core's marker as the original objects, an empty `extra_args`, and TypeErrors naming `targets`, `targets[]`, `srun` and `python`. For findings: a line with NaN, a critical XID and an ECC signal yields the same three findings, in the same order, text and severities as before, with `xid` only on the XID one. A non-critical XID must still come out as WARN. For srun wrapping: the prefix with each option on and off is unchanged, including gpus.